The round-play test support needs to be easier to reuse for new real-game tests. Today a test can play a chapter's bonus round, but it has no common way to reach that round the way the game does. It also cannot stop partway through the desk search, after the keys and drawer and before the glass search. That leaves the desk round's new hint lens, and where chapter six's letter shows, without an end-to-end check.

The letter's reveal also has no named frame that a reviewer can inspect. We want these checks, and the letter frame, available to the chapter tests.

The round-play fixture derives from RealGameTest. It can play a round it is given: playToWin, then per-kind helpers such as playDeskSearch and the puzzle-box play. It also calls onMoment at points worth a frame. What it lacks is a shared way to get to a chapter's round in the first place.

The chapter tests describe that journey in prose. The player starts the level by the private message, meets the level's end in a search room, and the colonel's box closes into the detective's cabin. New tests will want the same path, so it belongs in the fixture rather than copied into each test. I'll add a reachRound(level, round) helper that does this:
- start as a new player;
- post kStartLevelMessage with the level;
- let frames run, clearing the way;
- set roomsSearched so the lists count as done;
- enter the first room from searchRooms;
- expect IsRegularEndReached;
- run frames until the regular-end countdown reads kCountdownStopped, capped at 100 frames;
- check that the current room is the detective's cabin, a DolbrecRoom in bonus mode, whose round exists and is not finished.

Because it asserts, it hands the round back through a reference, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. It needs the dolbrec_room header.

The desk search needs a split. FindBoozeAndGun now answers CanGiveHint and ShowHint: a hint puts the next step in the banner at once, and none is offered while the banner already says it. A game-level test of that wants the round set up as the player would leave it after the opening: keys taken, clock case and drawer opened with their boxes read, then the eyeglass taken. At that point the round waits on the first trace. Today that setup is inlined in playDeskSearch.

I'll lift it into openDeskAndTakeTheGlass with the same assertions, and have playDeskSearch call it before its "keys_laid_down" moment. Its checks are that the keys stay in hand through each box, and that taking the glass puts the keys back visibly on the desk. So the full play behaves as before, and a hint test can stop right after it.

A few edge cases. The countdown loop is bounded, so a countdown that never stops doesn't hang the test. The ASSERT_TRUE on IsInDetectiveRoom that follows turns such a failure into a clear one before any cast. The static_cast to DolbrecRoom relies on that check passing first. The round pointer is nulled at entry, so a caller never reads a stale value after a fatal failure. In the extracted desk helper, the names are checked for presence before any click, so a missing widget fails on its name rather than crashing.

For chapter six, the chapter test now checks the letter more fully. It checks that it is read whole on the board, with no paper at the picture's edges. It also checks that nothing covers its ink: not the glass beside it, the round's way out and note, or the strips after the round. A reviewer should see that moment too. Right after the opened puzzle box's message is closed, the letter is what's showing, so I'll add an onMoment("letter_shown") call there. The chapter fixture can then both frame it and run its cover checks at that point.

The tests that use this should pin down a few things:
- reachRound lands on an unfinished round for each shipped level;
- the desk helper leaves the glass held and the keys back on the desk;
- the letter moment fires exactly once, after its box is closed.

The existing full plays must still win as they did.